The push button and the spin button in the generated theme paint their five button-face frames (normal, hot, pressed, disabled, focused) with two separately written copies of the same drawing code. The copies already differ in small ways. One treats the focused frame as a case of its own, while the other lets it fall through to the normal face. Any future change to how a button face looks has to be made twice and can easily drift. I want one shared description of the button face that both controls draw from. The generated images should look the same as they do today.

Right now AddPushButton builds its five-frame strip with a switch on the frame index. Frame 0 gets the normal gradient with the Border colour. Frame 1 gets the hot gradient with BorderHot. Frame 2 gets ButtonPressed with BorderHot. Frame 3 gets ButtonDisabled with BorderDisabled. Frame 4 draws the normal gradient outlined in Accent, plus a faint inner Ring at alpha 90 inset by one pixel. AddSpin builds its own strip for spinbutton.png with a nearly identical switch. It has the same cases 1–3, and a default that draws the normal face with Border, so its frame 4 is just the normal face.

The need is plain duplication. Both lambdas compute the same box, the same normal brush and the same FramedBox calls. They differ only in how frame 4 is handled. A tweak to pressed or disabled colours would have to be found and made in both places.

I'll pull the face into one free function that takes the painter, the box, the radius, the design and a frame index, and switches over the five frames. Frame 4 becomes the accent-outlined normal face, and the default covers frame 0 and anything else. I won't move the inner Ring into the shared function. It is a push-button-specific flourish for the focused and default state, and the spin button never drew it. So AddPushButton calls the shared face and then adds the Ring when i is 4. Its comment about the doubled outline moves next to that line.

The spin button must keep its current look, where frame 4 is the plain normal face with the ordinary Border, not the Accent outline. Passing i straight through would quietly change its focused frame to the accent outline. So the spin lambda maps 4 to 0 before calling the shared function. I'm deliberately keeping existing output rather than restyling the spin button as a side effect. Whether a focused spin button should show an accent is a separate design question. The ink array for the spin glyphs stays as it is, with Glyph again for frame 4, which matches the unchanged face.

Other details should carry over as they are. The push button's frame 0 moves from an explicit case to the default branch, which draws the same thing. The box is still the full cell, QRectF(0, 0, w, h), for both controls. Each uses its own w and h, so the function must not assume a size. The radius is still d.ControlRadius for the push button. For the spin button the r it already uses is passed through. Nothing else in the file needs touching, though other callers drawing similar faces, if any, may be worth a look later.

A test should render both strips before and after and compare pixels exactly. In particular it should check that push button frame 4 still has both the Accent outline and the inner ring. It should also check that spin button frame 4 still matches its frame 0 and carries no Accent colour. Comparing frames 1–3 of the two strips, scaled for size, would also confirm they share one definition.